The sources follow no single layout. Braces sometimes open on their own line, include blocks come in differing orders, some data rows and calls run far past a sensible width, switch cases are packed several statements to a line, and small bodies are written inconsistently. Every edit invites whitespace churn and review arguments about style. I want the grid tests, the model tests, the grid benchmark and the main form source brought to one mechanical, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The grid test file mixes two styles. Every slot (init, cleanup, keysBecomeRequests_data, keysBecomeRequests, tabNeverLeavesTheGrid and the rest) and the private helper visibleRows open their brace on a line of their own. The project headers ui/DataGrid.h and ui/ResultTableModel.h come first, ahead of the Qt test headers. Several QTest::newRow lines in the key table run well past the width the other rows keep to, and two short loops that press Key_Right or Key_Tab are split over two lines with no braces. The model test, the benchmark and the main form source have the same habits, and the form's windowFont puts whole switch cases on one line.

Nothing here is broken. The cost is in maintenance: with no agreed format, every touch reflows nearby code by hand and reviews pick up noise. I would rather settle the layout once, through the formatter, and apply it to all these files together. Hand-editing toward a convention drifts again. A pass file by file, weeks apart, leaves the tree half converted. I also want to keep the pass strictly cosmetic. No test data, expected values or assertions change, so the table in keysBecomeRequests_data still pins the same key-to-request mapping: ctrl+home gives "first", tab at the last column gives "moveBy 1", ctrl+delete gives "delete".

The rules the result follows: braces attach to the function or constructor line. Lines past the width break after the row name, so each long QTest::newRow moves its streamed values onto an indented continuation line. Short rows stay on one line. A loop whose body is a single short statement sits on one line. Multi-statement one-liners such as the model test's cleanup expand to one statement per line, while single-expression members like the benchmark's paint stay inline. Switch cases indent under the switch, with one statement per line. Includes are grouped with angle-bracket system and Qt headers ahead of the project's quoted headers, except that a source file's own header stays first, as UfrmDorvak.cpp keeps ui/UfrmDorvak.h at the top. There, <algorithm> joins the Qt block instead of standing alone. In the benchmark, <benchmark/benchmark.h> ends up in its own block ahead of the Qt headers.

Reordering includes is the one part that could change whether code compiles. In the grid test, the project headers now come after QHeaderView, QScrollBar, QSignalSpy and QTest. A header that silently depended on something included after it before would now get it earlier, which hides a missing include rather than exposing one. That is acceptable for test files, and the form source still includes its own header first, so that header's self-sufficiency is still checked there. I will build everything to confirm nothing relied on the old order, in particular the Q_OBJECT test classes and the generated ui_UfrmDorvak.h.

Other changes go alongside this one: the formatter configuration at the project root that encodes these rules, and probably the remaining sources in the same pass, since the form file's constructor and later functions get the same treatment. Whether CI should enforce the format with a check that fails on unformatted code still needs a look.

For verification, no new test is needed. The existing grid tests, model tests and the benchmark should build and pass exactly as before. What pins the change down is that running the formatter over these files again produces no further edits, and that a whitespace-insensitive comparison shows only include order differing.